On startup the program restores the last configuration and language from the settings file, but it only checks that the stored name leads to an existing folder or file. If the settings are edited to hold "..", "../MASTER", "Alpha/bin" or a language like "../outside/x", the program opens something outside the PROJECTS or language folder. The new-configuration dialog also accepts names with tabs, newlines or other control characters. Stored names that reach outside their folder should be dropped as if they had vanished. Names with control characters should be refused with the usual "not valid" error.

Today FormCreate restores the remembered configuration when the name is non-empty and the joined path is a directory. Load_Language reads the language file when the name is non-empty and the joined path is a file. Neither check stops a name from walking out of its folder. QDir::filePath happily joins "../MASTER" or "Alpha/bin", so an edited settings file can point the program at another directory or at a stray .lng file. The New Project dialog has its own private isUnsafeName. It rejects ".", "..", slashes, backslashes and NUL, but it lets control characters such as tab, newline, ESC and DEL through. A folder or job file probably cannot carry those cleanly.

I plan one shared rule, isPlainEntryName in Conversions: a single, non-empty, plain entry name directly inside a folder, with no separators, no dot names and no control characters. FormCreate, Load_Language and TFNew_Project::Btn_OKClick will all use it in place of the isEmpty checks and the private helper. Path canonicalisation followed by a prefix comparison would also catch escapes. But it would depend on the disk state, it would still accept "Alpha/bin" as a name, and it would leave the dialog with a separate rule. One predicate keeps what the dialog may create equal to what startup may restore. Dropped names behave exactly like vanished ones, so the fallbacks stay as they are: no configuration, or English.

Edge cases need care. "Alpha/bin" and "../PROJECTS/Alpha" resolve to real directories, so only the name check rejects them. "." and ".." resolve to PROJECTS itself or its parent. For languages, "./Italiano" and "sub/Inner" point at real files and must still fall back. While I'm here, the language list should match "*.lng" case-sensitively. A "Zulu.LNG" file would be offered as "Zulu" but could never be loaded under that name.

The main-window test should loop over the bad configuration names with SCOPED_TRACE. Each time it should reset the window, write settings that also carry "../outside/x" pointing at a real hijack file, and start. Then it should expect an empty configuration name and folder, the "None Configuration Opened " label, the language back to English, and L_Begin reading "Begin". The dialog test gains tab, newline, ESC and DEL cases that all expect "Error! Name project is not valid", and the existing check that the home folder is left unchanged still applies.